When a registered test class throws an exception from a test function, the whole test program can hang: QtTest passes the exception on, it reaches std::terminate, and the resulting abort can leave QtTest's crash handler printing without end. A stray exception should instead fail only that class, report what was thrown, and let the remaining classes run.

Right now RunRegisteredTests walks TestRegistry(). For each entry it builds the test object with entry.Make() and adds the result of QTest::qExec to failures. Nothing catches around that loop. An exception that escapes a test function goes through qExec, and either it or one that Make() throws goes out of the runner. It ends in std::terminate, and QtTest's crash handler can then keep printing and never finish. The new database-backed tests, such as those that save records through FrameManager, make a thrown EDatabaseError more likely.

I'll move each class's run into a small helper in the anonymous namespace. It makes the object, calls qExec, and catches std::exception, printing the class name and what(). A catch-all handles anything else, and then the helper returns 1. The loop keeps counting ran as before. Catching per class, not around the whole loop, is what lets later classes still run. A test should make a registered class throw from one slot. It should then check that the program exits with a failure, prints the message, and runs the next class.